Several of our test files each carry their own small helpers for reading a whole file into a string, writing a string out as a file, and checking whether a file exists. They go by different names (Slurp, Contents, WriteText, Exists, a local ReadFile), and one test calls access() directly. The copies are nearly identical, and none of them reports a failed write. I want the tests to share one set of these helpers from the common test support code, with a write that can report failure, so that future tests stop growing yet another copy.

In this file the anonymous namespace defines Slurp, which opens the file in binary mode and streams its rdbuf into a stringstream, and WriteText, which writes through a temporary std::ofstream and drops the result. The FileIOConfig tests use Slurp to check what Flush or switching config files left on disk, and use WriteText to hand the reader a config file. The FileIOFiles tests use both to build directory fixtures and to check Save and Append output. The settings tests have the same two helpers word for word. The file-command tests use Contents, WriteFile and Exists, and another test file has its own ReadFile and WriteFile. All of them are small variations on the same few lines.

The plan is to declare ReadFile, WriteFile and FileExists once in test_support.h and define them in test_support.cc, since every one of these test files already includes that header. I am keeping the names ReadFile and WriteFile because one test file already uses them, so it needs no call-site edits. The other files just switch from their own names.

The shared WriteFile returns a bool. It opens the stream, writes, closes, and reports whether the stream failed. A write through a discarded temporary cannot report anything, and for setup code a silent failure shows up later as a confusing test failure. The existing call sites can ignore the return value and behave as before, because WriteText returned void anyway. ReadFile keeps the current behaviour: a file that cannot be opened reads as an empty string. I will say so in the header comment, because the binary-content checks in SaveLoadAndAppend depend on that binary-mode, byte-exact read. FileExists uses stat, as the old Exists did.

In this file I delete the two helpers, replace each Slurp call with ReadFile and each WriteText call with WriteFile, and drop the fstream and sstream includes, which only the helpers used. The sys/stat.h include stays because FindReturnsBareNamesOfMatchingFilesOnly still calls mkdir. The settings test keeps sstream, which it still needs for istringstream, and drops fstream. The file-command test loses its three helpers. The bitmap test replaces access(..., F_OK) with FileExists and no longer includes unistd.h. test_support.cc gains the sys/stat.h, fstream and sstream includes.

One thing to watch is name clashes. Functions defined in an anonymous namespace with the same signature as the new global declarations would make calls ambiguous. So every local copy has to go at the same time, including the ReadFile and WriteFile in the document-IO test. WriteFile's return type also changes from void to bool, which is harmless where the result is discarded.

No new behaviour needs its own test here. The existing tests exercise the helpers heavily: the binary round trip in SaveLoadAndAppend checks byte-exact reads, and the section and key checks read back config text. If they all still pass with the shared helpers, the consolidation kept the old semantics.